The YAML importer fuzz target defines its own private helper for measuring how deeply a parsed value nests. Other fuzz targets probably need the same measurement. Make it one shared definition so every target checks the depth limit the same way.

Today the fuzzer keeps a `depth` function in an anonymous namespace. It returns 0 for a non-structured `qm::Json`. Otherwise it returns one more than the largest depth among the children, so an empty container counts as 1. The result is compared against `qm::importers::kYamlMaxDepth`, and the harness traps if a read reports more than one document or exceeds the limit. The helper isn't specific to YAML, and a copy kept inside each harness could drift and silently change what a limit means. I'm moving it into a shared `value_depth.h` as `qm::fuzz::value_depth` so every harness measures nesting the same way. I'm not adding a new YAML-specific header.

The shared function has to keep the exact semantics: scalars at 0, an empty container at 1, and the maximum taken over the children. Otherwise the comparison against `kYamlMaxDepth` shifts by one. The old helper calls `depth(child)` a second time whenever that child's depth is not below `d`, and the shared version can call it once. The error-message check for " at line " stays as it is. Any other harness that has its own copy of this helper still needs a look, so it can switch to the shared one.